A backup in which no group is ticked, or in which the ticked groups hold no file, still reports "backup complete", both in the window and on the command line. Users are misled into thinking their data is saved. Such a run should instead say plainly that nothing was copied into the backup folder.

Today BackupResult carries only a list of CopyFailure, and complete() is true whenever that list is empty. A run that copies nothing has no failures, so BackupWindow::startBackup shows kBackupCompleteText, and the CLI command simply returns as if it had succeeded. The result cannot tell "everything copied" apart from "nothing to copy". I could try to pre-check whether any group is ticked, but a ticked group can still match no file. So I count what actually gets copied. BackupResult gains filesCopied, RunBackup passes a pointer to it into CopyTree, and CopyTree increments it after each successful CopyFileForced. The pointer defaults to nullptr, so other callers of CopyTree are untouched.

I add a new text, 1302, that takes the backup folder as its argument. The window shows it, and the CLI throws it as a CommandFailure, whenever the result is complete and filesCopied is zero. Runs with failures keep the incomplete report. A test should untick every group, start the backup, and expect exactly message 1302.